When the user changes system colors or system settings such as the theme, while a dialog is open, the dialog's child controls are not told about it. They keep stale colors, fonts or metrics until the dialog is recreated. Dialogs should pass these system notifications on to their child controls so the controls update right away, as top-level windows do.

Today CDialog's message map handles WM_SHOWWINDOW, WM_ACTIVATE and WM_DPICHANGED, plus the IDOK and IDCANCEL commands. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE fall through to default processing. Windows sends these notifications to top-level windows, and the default handling probably does not forward them to child windows. Child controls that cache brushes, colors or metrics therefore never find out that anything changed.

I'll map both messages to one handler, since the work is identical. It reads the actual message id from CurrentMessage(), walks the direct children with GetWindow using GW_CHILD and then GW_HWNDNEXT, sends each child the same message with the original wParam and lParam, and then returns Default() so the dialog's own default processing still runs. Using SendMessageA keeps it synchronous. A concern is that WM_SETTINGCHANGE's lParam can be a string pointer; forwarding it unchanged within the same process should be fine, but the A-versus-W choice for string-carrying settings changes probably deserves a look. I only forward to direct children. Nested containers would need to forward further themselves. The header needs the declaration. A test should send both messages to a dialog and check that each child receives them with matching parameters.